When the program runs from the command line with options that override saved settings, such as the data path or report parameters, those overrides currently get written back to the settings file. They then persist into later interactive sessions. A command-line run should be able to change settings for itself only, without touching the stored file. The defaults should also be kept in one place so they cannot drift apart.

Today every setter in TCfg writes its value through to the ini file, so nothing can change a field for the current run only. The defaults are also split: the header initialises the members with literals like cxWin = 800 and nRepYMin = 20, while ReadAll probably repeats them when it reads keys. I will add a write-through flag that defaults to on. Callers can switch it off with SetWriteThrough(false), and WriteThrough() reports its state. While it is off, setters update only the in-memory fields. I prefer one flag over a second set of override-only setters because the command-line path can keep calling the normal setters.

To avoid checking the flag in every setter, I will route all writes through three private helpers, WriteString, WriteInteger and WriteBool. Each takes a row of the key table in cfg.cpp, and each can test both bWriteThrough and whether ini exists. That table holds section, name and default for every key. The header members then become value-initialised, and ReadAll fills them from the table. The supervisor default is null in the table because it depends on where the program lies, so it is worked out during ReadAll.

Tests should show that a setter does not change the file once write-through is off, and that it still updates the getter. With the flag on again, writes should resume. A TCfg with no app-data folder should give the table defaults.